When a folder holds picture files or subfolders whose names are not valid UTF-8, such as old Shift-JIS names or names with a stray byte, the open dialog leaves them out of the file list and the folder tree. It says nothing about it, so the user sees a wrong file count and cannot tell that pages are missing. The dialog should tell the user how many files and folders it cannot show, name them in a form that can be read, and tell them that renaming the items lets them be opened. Once the user renames them and refreshes, the message should go away.

Today the open dialog fills ShellListView1 from the folder listing, and Label1 shows the count of what Qt could read. A name whose bytes are not UTF-8 cannot be read back as a usable path through Qt, so listPictureFiles leaves it out, and the tree probably does the same for folders. A real page such as "p2\xff.jpg" disappears between p1 and p3, and the label says "2 Files" as though nothing were wrong. The fix I want is to count these names instead of dropping them without a word. I will leave the listing itself as it is, because such a file could not be opened by a path anyway.

The counting lives beside the folder listing as findNonUtf8Names. It should count only what the list or the tree would otherwise have shown: picture files count by their extension, and folders count as folders whatever their name ends with. Hidden entries follow the same rules as the list and the tree, so a hidden Shift-JIS .BMP counts while a hidden ".cache\xff" folder does not. Text files and symlinks are not counted. A name that is valid UTF-8 but holds U+FFFD itself must still be listed and must not trigger the note. The text has three forms, for files only, folders only, and both, and the tooltip lists the names with replacement characters. The dialog gets a hidden, word-wrapped label in a warning colour. While the label is shown it takes the bottom of the list's designed area, so the list shrinks and nothing overlaps. When the note goes, the list gets back its full geometry of 296, 32, 377, 353. I keep that geometry in one constant so the shrinking can be undone exactly.

The test helpers need ways to make raw-byte names: rawPath, writeRawNamed, makeRawNamedFolder, and a TreeRemover built on nftw. QDir-based cleanup cannot remove what it cannot name. A related trap is a start folder that is itself named outside UTF-8. There, "start\xff" would turn into "start\uFFFD", which as a path is a neighbouring folder, so the settings file must be read and written through the current directory rather than through that wrong path.

The dialog test builds p1, p3, a raw "p2\xff.jpg" and a raw folder "scans\xff". It then checks that exactly one extra visible label appears, with the exact combined text and tooltip. It also checks that the whole wrapped text fits, that the label stays inside the dialog, and that it does not cross the list. Next it renames the file and removes the folder using the raw paths, and presses F5 in the tree. After that the list shows three files, the label says "3 Files", the note is gone, and the list is back at its original geometry.